The batch area has no way to set device titles (overlay), the platform connection settings, or the time zone and time settings on the ticked devices. The time popup only offers syncing with the PC. Operators need title, platform and time-settings commands that each open their dialog and send the result to the ticked, logged-in devices. The time dialog should also list the shipped time zones.

Right now the main window owns restart, loop-reboot and setting command objects. It builds them in BuildSystemCommands and hands them to BatchButtonArea through its commands struct. Nothing covers the title, platform or time-settings operations. I want a separate ParameterCommands object for them, built the same way. Folding these into SettingCommands would bloat it and mix unrelated dialogs into it. So the header needs a forward declaration, an accessor Parameters(), a unique_ptr member and a BuildParameterCommands() declaration.

The window wires hooks for the title, platform and time dialogs. The time hook reloads the shipped zone list every time the dialog opens, so an edited file needs no restart. ParameterCommands probably takes the list, the runner and m_settings rather than the sessions. Order matters here. BuildParameterCommands must run before BuildBatchArea, because the commands struct now needs a reference to it. The destructor should reset the new member before m_runner.

BatchButtonArea gains the parameters reference and a time-settings item in the time popup. The buttons stay registered as controls. Tests should check that buttons kIdBatchTitle and kIdBatchPlatform exist. They should also check that the time popup holds both kCmdSyncTimeWithPc and kCmdTimeSettings, and that each dialog's accepted answer reaches only the ticked, logged-in rows.